The receiver simulator can only be seeded with an EEPROM image. It has no way to hold stored read markers, programmed markers or cable records, so the program's record upload paths cannot be exercised against it. Those paths include "No Read Data" and "No Cable Data" and the cancel and timeout handling. I want to load each record set from the record files users already have (.rmrx/.rmr, .pgrx/.pgr, .cdrx) through command-line options. I also want two faults: an upload that goes silent before a chosen record, and one console byte that is not echoed. Both failures happen with real receivers.

Today the simulator builds its Options from the command line. makeFaults fills the console and download faults, and makeReceiver constructs the Receiver and, if --eeprom is given, loads that image. Nothing about stored records passes through here. The receiver is gaining a record store, reached through records(), that takes a RecordSet and its contents. It also gains "rc" and "pc" console commands that upload read and programmed markers. Cable records are probably served through the memory read path, since onEepromRead now reads through the record store's memoryEnd and memoryByte. That part still needs a check. This file has to expose all of that to the user.

I add three path options: --read-records, --programmed-records and --cable-records. In makeReceiver, after the EEPROM load, I walk a small table that pairs each path with its RecordSet. I skip empty paths and hand the rest to readStoredRecords. A table keeps the three cases uniform and avoids three nearly identical if blocks. Which file forms readStoredRecords accepts is up to that function. The help text only names the extensions users would pass.

For the faults I follow the existing -1 convention used by noAckEntryData. Both --silent-from-record and --no-echo-at default to -1 and are checked with CLI::NonNegativeNumber. In makeFaults they are copied into faults.records.silentFromRecord and faults.noEchoAtByte only when they are non-negative, so the optional fields stay empty otherwise. Two edge cases matter. A value of 0 for --silent-from-record means the upload stops before the first record, and that must be distinct from "no fault", which the sentinel handles. For --no-echo-at, the console counts every byte it takes, CR and LF included. A CR at that index therefore also suppresses the LF CR line end, and the help text should say the index is counted from 0.

A test should load each record file and confirm that "rc" and "pc" return the stored markers. It should check that --silent-from-record N returns exactly N records and then nothing, with no trailing line end on a cut-short dump. It should check that --no-echo-at K drops only the echo of byte K and still interprets the line. Finally, it should check that passing none of the new options leaves behaviour unchanged.